When a teacher's subject assignment is saved, the lesson row is locked first and the rows of the lessons sharing its courses are locked afterwards, in a second statement. Two stations saving lessons that share courses can therefore take their locks in different orders and block each other, and each save pays for an extra round trip. The whole set should be held in one step before anything is checked. A lesson that has been deleted, or whose sharing has changed since the window opened, must still be refused with the same message. The "teacher unavailable" refusal must also stay unchanged.

In `EnregistrerButtonClick` the transaction first runs `SELECT id FROM classe_lecon WHERE id = :id FOR UPDATE` on `idClasseLecon` alone. It treats an empty result as "gone" and compares `AllocationsCoursCommuns(idClasseLecon, true)` with the `Allocations` captured when the window opened. Only after that does it lock every id in `Allocations` with a second `FOR UPDATE`. The lesson's own row is locked by itself, and the rest of the set comes later. Another transaction working on the same shared courses may lock in a different order, so two stations can probably deadlock. The second statement also costs a query. Each refusal also repeats the same sequence: `PlayFailureSound`, `dialogs().error`, `throw Abandon{}`.

I want one `SELECT id ... WHERE id IN ListeIdsSql(Allocations) FOR UPDATE`, run before any check. I then derive existence by scanning the returned rows for `idClasseLecon` with `std::any_of`, which needs `<algorithm>`. I could have kept the single-row query and only moved the set lock earlier, but that still takes two statements and two lock steps. One statement covers the lesson itself, since it should be part of its own allocation set. I need to confirm that `AllocationsCoursCommuns` always includes the lesson itself. If it does not, `existe` would be false on every save. Other members of the set that have vanished or changed are still caught by the comparison with `AllocationsCoursCommuns`, which now runs with the whole set already held. I also route both refusals through one helper that plays the failure sound, shows the message and throws `Abandon`. I need to check that such a helper exists in this file, or add it, so that the existing `catch` of `Abandon` still rolls back the transaction.

A test should confirm a few things. An ordinary save still updates `matricule_enseignant` for every allocation. Deleting the lesson from another connection before saving gives the "modifiés depuis un autre poste" message. A change to the sharing gives the same message. A busy teacher still gets `indisponible`. Two concurrent saves on lessons that share courses should finish without a deadlock.